The frame benchmark only times the Market page's chart and order book against an empty frame. The ticker bar, the trading desk and the Portfolio page are drawn every frame too, and there is no number for any of them. So it is unclear what a full Market frame costs, or whether the Portfolio page slows down as the order history grows. I want CPU time per frame for the ticker bar (40 cards) and the trading desk (20 strategies, 500 orders), each alone and together with the Market page. I also want the Portfolio page (50 assets) with an empty history and with 10,000 orders. None of this should touch the network or an account file.

Today the file has one benchmark, BM_MarketFrame. It draws a headless ImGui frame from NewFrame to Render with 1,000 visible candles and 1,000 book levels per side, and an empty frame serves as the baseline. Everything else the frame loop draws is left out: the ticker bar above the page and the trading desk beside it on the Market page, and the Portfolio page elsewhere. Work going on in related files, such as batching the order-book rows, caching the chart's time label and looking up a pair's orders by position, is about per-frame cost. Without a measurement of these surfaces there is nothing to judge that work against.

These widgets read a BinanceClient, an AppState and, for the desk, a NodeChainEditor. So I need a fixture that fills a client the way a live account would, but by hand. I'll write a small Account struct that owns the client, the state, a LuaEngine and the editor. It takes counts for watched symbols, assets, orders, symbols to spread orders over, and strategies. I fill ticker_map under ticker_mutex, and the balances and orders under account_mutex, so the fixture respects the same locks the app uses. I mark it local_simulation with an account name. After pushing the orders I call rebuild_order_index so any per-symbol index matches them. I could mock the client instead, but the widgets take the concrete type, and filling the real one measures the real lookups.

The order data should resemble a real history. Ids and times decrease so the list is newest first. A fifth of the orders (i % 5 == 0) stay active. The rest split between filled and canceled, some are marked handled, and odd ones carry a strategy name. The first symbol is BTC so the orders and the chart's BTCUSDT line up. The names vector is sized to the larger of symbols and assets, and every name gets a quote. Two divisors need care: i % order_symbols, and i % strategies for odd orders. Every caller passes order_symbols of at least 1, and the only call with zero strategies also has zero orders. order_symbols must also not exceed the number of names, and the Portfolio case uses 50 of each.

For timing, a shared helper runs three warm-up frames so window layout settles. Then it moves the mouse to 1200, 300, which sits over the desk's order table given desk_rect at 1058, 60 with size 500 by 800. It runs one more frame so hover state exists, then times the loop. Hover highlighting is part of what a user pays for, so leaving the mouse off the widgets would undercount.

The combined benchmark draws bar, page and desk in the order the frame loop does. It has to reset the global market_page, order_book_panel and chart_view first, because BM_MarketFrame leaves them modified and the benchmarks share a process. It sets chart_rect and a 1000-minute chart_span. The Portfolio benchmark takes the order count as its argument, 0 and 10000, so the cost of the history shows up as the difference between the two. It sets assets_rect and orders_rect so both panels are visible. I also update the header comment to list what is measured.

There is nothing to assert beyond each benchmark building, running without tripping an assertion or lock, and reporting CPU time per frame. Whether the mouse really lands on the desk's order table depends on the desk honoring desk_rect. I still need to check that against StrategiesWindow's FirstUseEver placement in a fresh headless context.